When several folders under the image base folder hold a file with the same name, the index keeps only the first one in walk order. A script reference such as `c\d\room.png` therefore resolves to whichever `room.png` the walk met first, often the wrong image, because the folders the reference names are ignored. The wanted behaviour is that every same-named file stays findable, and that a reference whose folder parts end the path of one of them, matching whole folder names, picks that folder. Folder text should also survive non-CP932 names intact so the comparison is exact.

Right now `record` walks the chain of files whose names fold alike and returns early when it meets an exact match, so only the first file of a name is kept. Only folders holding such a first file get an entry in `index.folders`, and the test pins this with `folders.size() == 1`. Folder text is stored through `cp932FromPathLenient`, which turns characters CP932 cannot hold into "?". That is fine for display, but it cannot be compared against what a reference names.

My plan is to keep every file and leave the chain in walk order. The first exact name along the chain is then still the first in walk order, so `folderOfName` keeps its answer. A second lookup filters on the folder: the stored folder has to equal the reference's parts, or end with a separator followed by them. Matching must respect folder boundaries. "ag" must not match "bag", and "e\f" must not match a file that actually lives in "e\f\g". The reference's parts should drop empty elements and any leading "." or ".." and be joined with the platform separator, the same way the index joins folders.

Keeping every duplicate makes the chains long, and appending by walking to the end becomes quadratic when many folders share a name. So the head of each chain will also store its last file. When the chain holds one file, the head and the last file are the same header, so I have to re-read the head after updating the last file or I will overwrite that update. Folders become UTF-8 text, with U+FFFD for bytes that are not UTF-8, so they compare exactly. The debug log stays CP932 and converts at the point of writing. Probably the caller falls back to the plain first-in-walk-order answer when no folder matches, and that path still needs checking.

The test helper `freshWalk` and the reference text move to UTF-8. The walk-order test drops the folder-count assertion and adds `bag/room.png` plus a decoy `ag/other.png`. It should confirm that the plain lookup still matches a fresh walk, and check these cases: a single trailing part, a full path, a multi-part suffix, an exact top folder, a partial-name non-match, an unknown prefix, and parts that name an ancestor rather than the file's own folder.